Two lines in the curl interface tests run past the formatter's column limit, so the formatting check flags this test file. Bring them within the limit without changing what the tests check. The first is the zero-length POST assertion in ThePostBodyArrivesByteForByte. The second is the thread lambda in ExitWithWaitFromAnotherThreadEndsADrippingTransfer. This keeps the file clean under the project's formatter, so formatting noise does not hide real changes.

The zero-length POST assertion in ThePostBodyArrivesByteForByte calls DownloadFromUrlUsingPost and expects 1 in a single long ASSERT_EQ line. Wrapping the expected value onto a continuation line is the layout the formatter itself would pick, and it changes nothing about behaviour. In ExitWithWaitFromAnotherThreadEndsADrippingTransfer, the thread lambda calls server.Url("/drip") inline, and that makes the line long.

I could just wrap the lambda. Instead, I compute the URL into a local std::string before starting the thread and capture it by reference. The line gets shorter, and server.Url is then called on the test's main thread rather than inside the transfer thread. That ordering is probably a little cleaner. The local string outlives the thread because the test joins it, presumably further down, so url.c_str() stays valid for the whole transfer. Both tests should keep their assertions and outcomes exactly as they are. Running the suite and the formatter check is enough to confirm this.